Each option's stored name, and what it means when the settings file has no value for it, are scattered across the options page as loose string constants. The lock period's default is also kept as an index into the combo box rather than as the value "10". A missing value and an empty one both read back as an empty string, so callers cannot tell "never set" from "set to nothing". I want each option's name and default kept in one place next to the settings code. Reads should fall back to that default only when the value is actually missing.

Today Settings::ReadSetting opens the INI file with QSettings and returns an empty string when the key is absent. It throws "Invalid data type" when the stored value is not a QString. The options page passes raw names like kCopyToClipboard and kLockTime and wraps flags in SettingToBool and BoolToSetting itself. It keeps the lock default as kDefaultTimeIndex = 5, which only equals "10" while the combo's item list stays as it is.

I'll add an Option enum and a constexpr KeyOf that returns the value name and default for each option: CopyToClipboard "0", LockProgram "0", LockTime "10". KeyOf becomes the single source for both. A private Stored returns std::optional, so "missing" is nullopt and an empty stored string stays empty. ReadSetting keeps its old behaviour by taking value_or an empty string. Read takes value_or the option's default. ReadFlag, Write and WriteFlag are thin layers over these, so the errors stay the same as ReadSetting and WriteSetting, including "Failed to set data for 'LockProgram'". I'm not putting defaults into ReadSetting itself, because the raw by-name interface is still tested on its own. I'll also move the local ToQString into a shared QtText header and use it for the file path too, instead of QString::fromStdString. Both decode UTF-8, so nothing should change there.

The options page needs updating. It should choose its default lock period by finding KeyOf(LockTime).defaultValue in the combo rather than by a fixed index. Tests should pin each option's name and default. They should check that an empty stored value is not replaced by the default, and that WriteFlag fails through the same blocked-folder path as WriteSetting.